The form parser's header is hard to follow. The line-break setter sits apart from its getter, tucked below the layout accessors, and nothing says which object layout applies when a caller never sets one. Readers should find each getter beside its setter and see the layout default documented.

In TFormParser, LineBreak() is declared, then the Layout()/SetLayout() pair, and only then SetLineBreak(). A reader looking for how to change the line break has to skip over unrelated layout code to find it. Layout() returns layout_ with no hint of its default. The intent is that it stays Design unless a caller overrides it, so the user can choose per run. I'll check layout_'s initializer to confirm Design really is the default before writing that down. Then I'll move SetLineBreak up beside LineBreak and put a short comment above Layout() saying Design is used unless it is set, and that the user chooses for each run.

This only reorders and annotates declarations, so behaviour doesn't change. There is no new logic for a test to pin down. A clean build and the existing parser tests passing are enough. Alongside this, I'm adding an assert in TKeptWriter::Replace so that rewrites arriving out of order fail loudly instead of producing quietly mangled output. A test there should check that ordered replacements still work and that a from before the cursor trips the assert.